The style checker and the value popups disagree about what a valid value is. A spin value can be flagged as out of range even though the number popup would accept it, or pass even though the popup would refuse it. The color check uses its own hex-digit rule rather than the one the color popup uses. Also, a stray non-empty line that is not a "&name=value" line and has no "=" is silently ignored. The problems list should flag exactly what the editors would reject, and should report such stray lines. Messages should still show ranges in ascending order.

Today StyleRules::valueProblem does its own validation for the spin and color types. For "spin" it reads the two ends of the domain with IntegerText::readDecimal into local min and max. It skips the check when they are equal, and otherwise reports "is outside %1..%2" when the number falls below min or above max. For "color" it matches the value against a private regular expression, ^0x[0-9A-Fa-f]{6}$. Neither rule is the one the popups enforce. ValueEditing::editSpin feeds the same domain into a NumberBox through setMinValue and setMaxValue, and the color popup goes through ColorValue. So the checker holds a second copy of each rule, and the copies can drift. A reversed domain shows the risk: with min greater than max, every number is either below min or above max, so the old check flags everything, and the message prints the range backwards.

I want the checker to ask the same objects the popups ask. For spin, I build a NumberBox, set its limits inside the existing try/catch so unreadable domains still yield no problem, and report when box.accepts(number) is false. Whatever NumberBox does with equal or swapped limits then becomes the checker's behaviour too. I still need to read accepts to be sure how it treats min equal to max, since the old code skipped that case entirely. The message takes std::min and std::max of the box's limits so the range always reads ascending. That needs <algorithm>, and the QRegularExpression include can go. For color, ColorValue::isValid replaces the regex. I should confirm it still matches the "0x and six hex digits" wording of the message, or the text will mislead.

In check, a line without a value now gets a second branch. A key starting with '&' still gets "has no \"=\"". A non-empty key that does not start with '&' is reported as "is no \"&name=value\" line". An empty key stays silent, which matters because blank lines and lines left empty after parsing must not flood the list. I still need to check how StyleFile fills line.key for comment lines. If comments arrive with a non-empty key and no value, they would start showing up as problems, and that would be wrong.

While I'm here, the long report calls and the ListChoices::parse lambda get wrapped to a narrower width, and the includes get sorted. Behaviour does not change there. The lambda still passes names to valueOf, and the over-length check still compares against ParameterRecord::cut at DefaultWidth.

Tests should pin down several things. A non-empty line with no '=' and no leading '&' yields the new message, while an empty key yields nothing. An '&' line without '=' keeps its old message. A spin value inside and outside a normal domain matches NumberBox::accepts. A reversed domain prints its range low to high. A domain with equal ends behaves however NumberBox says. Unparsable domain ends still produce no problem. Color values that ColorValue::isValid accepts or rejects give the matching result, including lowercase hex and wrong lengths.